The command-line tools hard-code the corrected method as the fallback wherever no method is given. They also hard-code the corrected curve's anchor counts and name the two methods one by one in messages. All of this should follow the function's table of methods, so that adding a method or changing the default does not leave stale copies scattered across the commands.

In run_table, both the record path and the text path fall back to Method::corrected when a curve carries no method. One fallback picks the keyword and the other is passed to writer.begin. The limits command probes with Method::corrected in the same way. The plot code keeps its own ANCHOR_COUNTS of 1, 2, 100 and 200, and decides dashing by checking for Method::asymptotic. The usage and eval messages list the corrected and asymptotic keywords by hand. Each of these spots repeats a fact that the method table should own.

I am replacing the literal fallback with DEFAULT_METHOD in both places in run_table, so the keyword in csv/json records and the text header stay consistent with limits and plot. In plot, the curve for DEFAULT_METHOD is drawn solid. Anchors come from anchor_counts, read from the core facts, and messages from keywords_by_method, which walks every_method. A test should pin down that a curve with no method still reports the corrected keyword in table output. It should also check that the error message lists every keyword in method order.